When restoring, the folder dialog lets a user pick one of the backup's files, and that pick silently counts as choosing the folder that holds it. That is surprising for a folder picker. The restore dialog should still show the files, so the data files can be seen. But it should accept only folders, like Qt's standard folder dialog, and give the same result wherever the dialog runs.

Today `CreateFolderDialog` builds a `FolderOfFileDialog`, a small `QFileDialog` subclass. Its `accept()` checks whether the first selected entry is a file and, if so, calls `done(QDialog::Accepted)` directly, skipping Qt's own handling. `ChooseFolder` then maps a file back to its folder through `QFileInfo::absolutePath()`. Behaviour that the dialog already gives is therefore bent in two places. It probably also only takes effect when Qt's own widget dialog is used, since a native dialog would not go through that override. I would rather drop the subclass than patch it further. A plain `QFileDialog` in `Directory` mode, with `ShowDirsOnly` off for the restore case, already shows the files while still insisting on a folder. The comment about a folder to read from showing its files stays true.

With the subclass gone, the `isFile()` branch in `ChooseFolder` can no longer be reached, so it can simply return the first selected path. I still need to check whether `QFileInfo` is used anywhere else before dropping its include. In the test, the part that types `peda.tvl` into `fileNameEdit` and expects acceptance no longer describes wanted behaviour. It goes, along with the `QLineEdit` include. What the test keeps pinning is that `ShowDirsOnly` follows `allowCreate`, so backup shows folders only and restore shows files.